Test suite names across the unit tests follow no single convention. Many suites end in "Tests" (ScoreFileTests, PauseMapTests, NewScoreTests), while others are a bare noun (ConfigReader, XmlDom, MidiEvent, IoLimits) or carry a module prefix with an underscore (Draw_FontFaceTests, Draw_DashPatternTests). This makes test filters awkward to write and reports harder to scan, since a single pattern cannot select every suite. Please rename the nonconforming suites so that every one is a plain CamelCase name ending in "Tests", with no module prefix. The test bodies and what they check should not change.

In this file every font face test sits in a suite called Draw_FontFaceTests: the vertical metrics comparison against FreeType, glyph indexes, symbol mode measuring outlines at half size, the fixed box for the undefined glyph, ligature shaping, the not-a-font failure, and loading faces on several threads at once. Elsewhere, most fixtures already use the bare "SomethingTests" form, such as ScoreFileTests, NewScoreTests and PauseMapTests. The Draw_ prefix is the outlier here. It also puts an underscore into a suite name, which GoogleTest advises against because the suite and test names get joined with an underscore when the test class is generated.

My fix is to rename the suite to FontFaceTests and leave each test name and body exactly as it is. I could keep the module information by putting it somewhere else, for example in a namespace or in a longer CamelCase name like DrawFontFaceTests. But apart from Draw_DashPatternTests, the other suites in the project do not encode their module, and gtest_filter patterns like "FontFaceTests.*" are simpler without it. Because these are plain TEST macros and not TEST_F, no fixture class has to be renamed along with them. I only need the first argument of each macro to agree across the file.

The same treatment applies across the other test files. Draw_DashPatternTests becomes DashPatternTests. Bare names get the suffix: FileSystemWatcher, GlobalTypes, BuiltInArticulations, ScorePrintingFlag, AsyncStress, ConfigReader, NotationPartsNames, IoLimits, MidiEvent, ChordLayoutRules, XmlDom, AsyncValCh, AsyncValNt, AsyncNotifyList, StyleTables, CompatMidiSpanners and CompatMidiSlides. A new suite name must not clash with an existing fixture class of the same name. For example, a TEST(XTests, …) in one file next to a TEST_F(XTests, …) elsewhere would make GoogleTest report an error at run time for using two fixture classes in one suite, so I still need to check each new name against the existing TEST_F fixtures. Any CI scripts, ctest labels or filter strings that mention the old names, especially ones with the Draw_ prefix, probably need updating too, and those are worth a search.

Nothing about behaviour changes, so no new assertions are needed. The check is that the suite still builds and the same number of tests runs under the new names. A filter such as "*Tests.*" should then match every suite, and no old name should still show up in the test listing.